On the affidavit pages, the amount fields that have a focus rule put the caret just after the "$" when entered. A figure already there then has to be deleted before a new one can be typed. When such a field is entered by the keyboard, its figure should come up selected, so that typing replaces it. A mouse click should still place the caret where it falls.

Today AffidavitField::focusInEvent does three things. If its AmountLimitGuard holds a refused entry, it selects all the text. Otherwise, if the field has CaretRule set from HasCaretRule, it deselects and moves the cursor to CaretOnFocus, which is 1 when there is text and 0 when the field is empty. That leaves an existing amount in place, so a typed figure gets inserted into it instead of replacing it. EntryBox already has the selection logic I want in SelectAmount: skip the leading "$" and spaces, select the rest, or just put the caret after the sign when nothing follows it. I'll turn that into a free function taking a QLineEdit so AffidavitField can reuse it rather than grow a second copy.

I'll add a wrapper that selects the figure only when EntersOrLeaves accepts the event and the reason is not Qt::MouseFocusReason. A click then keeps its caret placement. CaretOnFocus has nothing left to do, so it goes. HasCaretRule becomes SelectsFigureOnEntry, and the field member becomes SelectsFigure. The tests keep the page-and-array cases under the new name and drop the caret-position checks.